The program and the reference-text builder each decide on their own where the shipped content folder lives. The builder's default looks only beside the executable, so an installed build can miss its content. There should be one shared way to find the content folder, used everywhere.

Right now AppPaths::findContentFolder tries three candidates in order: a "content" folder beside the executable, "../share/sentrivo/content" relative to it, and the compile-time SENTRIVO_INSTALL_CONTENT_DIR. It returns the canonical path of the first one that exists as a directory, and an empty string when none does. The reference-text code has its own defaultContentFolder. That function only appends "/content" to the application directory and never checks that it exists, and it is the default argument of build. The two answers can differ, so an installed copy may build texts from a folder that isn't there.

I'll move the lookup into a shared records-level function, shippedContentFolder. I'll use it from runProgram and as build's default, and delete both old functions along with the QCoreApplication and QFileInfo includes and the macro fallback in this file. It belongs below the shell layer so the catalogue code doesn't depend on shell code. The build system probably has to define the install macro for the new location too. A test should check the candidate order, that a missing folder gives an empty string, and that build's default matches what the program uses.